When a consultation file is recalled with a stored atmospheric pressure the BTPS factor cannot handle, the tests are rebuilt with a wrong factor. Very low values can even turn expiration into inspiration. Such a file should still open. It should use the settings' pressure, or a standard pressure if that is also bad, and it should tell the user what was replaced and in which file.

Right now the reader's header comment says only the test count, sample counts, motion-channel offset and file length can refuse a file, and texts get clamped. The stored pressure goes straight from the header into the session and then into the BTPS factor. At 47 mmHg or below, that factor turns expiration into inspiration. Refusing the file would be too harsh, because the samples themselves are sound. So I'll keep reading the file and replace the pressure right after the ambient block, before the tests are rebuilt from it. The range check is the shared one the device side also uses, so recall and live readings agree on what "in range" means.

The reader has no access to the settings, so ConsultationReadOptions needs the settings' pressure, defaulting to 760. If that value is out of range too, I fall back to a standard 760. ConsultationReadResult gains a notices list that the caller shows after the read. Each notice names the file, the stored value, the range and the value actually used, so the file path has to be passed into read_consultation. The header comment should now mention this substitution. A test should store 40 and check that the session pressure and the rebuilt volumes match the 760 recall, with exactly one notice naming the file. It should also check that the range ends 150 and 2000 are kept with no notice, while 149, 2001 and a negative value are replaced.